Command bodies cannot be exercised in unit tests today. Every call needs a running Application, and the outcome type uses a plain string for failures. That is easy to confuse with a legitimate string result. We want the command surface testable without a live program, with unambiguous failure outcomes.

Right now Outcome is a variant of ordered_json and std::string, so a body that returns a bare string is treated as a failure. ordered_json can also be built from a string, which makes the intent hard to read, and returning text by mistake is easy. I'll wrap failures in a small Failure struct holding the message. Bodies then write Failure{...} explicitly. run_command rejects with the struct's message, and every body that returns error text has to be updated. That includes the path-confinement and JSON file errors and the macOS-only settings.

The other goal is tests that build an Invocation with no Application. Invocation is changing to hold a nullable Application pointer and to expose has_app(). Args::state dereferences call_.app() unconditionally, so it has to check has_app() first. With no app, it should throw the same "not registered" ArgumentError it throws when the state is missing, instead of crashing. A test should pin down that reject message for a null-app call, and that Failure outcomes reach reply with ok false.